The page-form tests are looser than the behaviour they guard. Several of them only check that one expected change bit is set, so a refused start, or closing the 解説 window with its button, could report extra changes and the tests would still pass. Step-key checks leave out page up, down and pressing right at the maximum. Nothing checks that a stray tick at interval 0 does nothing. Hiding the about window should also be announced, with its sentence checked. The tests should state exactly what each action reports and read plainly, without needless aliases or loops.

Most of these tests check a flag with `take_changes() & bit`. That passes when the expected bit is there, but it says nothing about other bits. The form promises that each action reports what it changed and nothing more, and an extra `kField` or `kBeep` on a refused start would redraw or beep the page for no reason. So in the places where I know the full answer, I compare with EXPECT_EQ against the exact mask. The load test is the exception. It already checks separately that beep, announce and focus are not set, so there I keep a masked comparison, `changes & all == all`, built from one `all` constant. That replaces the per-bit loop and gives a single readable failure.

The refused-start test needs a fixed starting state before an exact comparison makes sense. After load the form is already ticking. If I press start while it runs, the result depends on the running state as well as on the refusal. So I call `page.form().stop_pressed()` first, drain the changes, and then press start with two bad boxes. The set I expect is `kFocus | kSummaries`. The summaries probably change because the refusal is reflected in what the page describes. Focus is asked for once and lands on `kBirthBox`, the first bad box in order, even though the carnivore box was edited first. A second `take_focus` returns -1. The test name should say that the refusal changes nothing else.

The about button currently only checks that `kAbout` is set when the window hides. Hiding should be spoken, so the exact set becomes `kAbout | kAnnounce` and the announcement must equal `about_hidden_sentence()`. I compare against that helper and not a literal copy of the sentence, so the wording stays in one place. The reopen and the close-by-window path stay as they are.

In the timer test, `page.tick()` already returns false at interval 0. That covers the page refusing to deliver ticks, but not the form ignoring a tick that arrives anyway, for example one already queued when the speed box was cleared. I call `page.form().tick()` directly and require `take_changes()` to be 0. If a day ran, counts and the graph would change, and the test would catch it.

The step-key table only covered some of the keys. I add page_up and down, so each of the six direction keys is covered. I also add right at `speed.maximum`, to match the existing left at `speed.minimum`. Home and end stay. Alongside this I shorten both Case structs to a line each. They are small local tables, and the long layout hid the data.

`kCountOfDay` only renamed `page::kDayCount`, so I use the real name and drop the alias. That keeps one name for the day's slot across the tests. None of this should change what the tests currently accept on a correct form, except the new cases: the exact masks, the stray tick, the hide announcement and the extra keys. If any of those fail, the form is breaking its promise, and the test should not be loosened to hide it.